When joining by copying frames, a failure to write the joined file is reported in several places, each building the "Could not write the joined file" message itself, and the reason in brackets is not taken the same way every time. Worse, if writing the silence between tracks fails, the worker still logs the silent frames as written, counts them, and only reports the error on the next pass. I want every write failure for the joined file to produce the same message, with the reason when there is one, and a failed silence write reported and stopped at the moment it happens.

In TFrameCopyThread::run the joined file is a QSaveFile, and four places report a write failure by hand: the failed open, the writeFailed check inside the track loop, the fallback after writer.Finish fails, and a failed commit. Each formats "Could not write the joined file. File: %s" and passes the same item text and filename to AddError. Some add the reason from out.errorString(), the commit path uses FileGuards::DeviceErrorText(out), and the Finish fallback gives no reason at all. TJoinWorker::FinishJoin in the base class repeats the same pattern once more for SafeCopyFile's reason. Keeping five copies in line is how they drifted apart.

The silence path has a real bug. It sets writeFailed from writer.WriteSilence and then carries on: it adds the silent samples to the running total and logs "%d silent frames" as if they had been written. The error only appears when the next iteration reaches its writeFailed check, and that check uses out.errorString() rather than DeviceErrorText. So the log shows frames that never reached the file, and the error shows up after them.

I'll add one protected helper, AddWriteError, to TJoinWorker. It takes an optional reason and appends " (reason)" only when the reason is not empty, so the Finish fallback still reads the same as before, with no empty brackets. FinishJoin and the frame copier both go through it. A shared helper is better than patching each copy, because any later write path gets the same wording for free. The failed open keeps out.errorString(), since a device that never opened has nothing more to offer. The two mid-write paths and the commit use DeviceErrorText. On a failed silence write I set writeFailed, report the error at once and break, before the samples and the log line. The final block then skips its own report because writeFailed is set, so the error is not reported twice, and cancelWriting still leaves the chosen name untouched. The header also needs the declaration. I should check whether CopiesFrames is still used anywhere, since the test now recognises a frame copy from the worker log instead.

A test should force WriteSilence to fail and pin down three things: exactly one "Could not write the joined file" error, no "silent frames" log line after the failure, and JoinedFileWritten false. It should also check that a Finish failure gives the message with no brackets at all.